When a subscribed instance refuses a pushed configuration, for example one whose MTU is below the allowed minimum, that push is still the newest delivery held in the subscription source. A later route change, such as newly learned peer routes, must still be applied to the running instance. It must use the delivery that is actually running, not the refused one. The route change must not fail again because of the refused push. The state file must keep the refused revision as failed, with its reason, and the older revision as applied. I want a test that pins this down.

The change-window tests already cover pushes and route changes that arrive before the first wait. What has no coverage is the order that hurts most: a push the instance refuses, followed by an ordinary runtime route change. The refused push is not rolled back in the subscription source; it stays held there as the newest revision. Any path that rebuilds or diffs from "the latest delivery" when a route change wakes the instance could pick up revision 2 again. It would then either refuse the route change too or log the refusal a second time, and the learned routes would never be published.

The behaviour I want is this. The route change is applied against the delivery that runs (revision 1). The network-change log line appears once. The runtime-failure line stays at exactly one, the one from the refusal itself. The state file is left as the refusal wrote it: applied_revision 1, failed_revision 2, and last_error "快照 MTU 1279 低于下限 1280，已拒绝应用". A route change should not touch the subscription bookkeeping at all, so it must neither clear failed_revision nor advance applied_revision.

I write this as an end-to-end test rather than a unit test of the envelope logic. The envelope tests in the other file already check that text which is not TOML is refused and not published. That refusal happens before publication, though. Here the MTU refusal happens later, when the instance checks the snapshot, so the held delivery really is in the source. Only a real instance, with a core network and a TestServer pushing join updates, exercises that path. The core needs a raw ICMPv4 socket, so the test skips without root locally and fails in CI, like its neighbours. I turn off WSS and QUIC on the server and use the TLS TCP URL with no_punch, to keep the setup small.

The test goes in steps. It starts r.toml following the join at revision 1 with mtu 1300. It waits until the instance is Running and the managed state file shows applied_revision 1, then pushes revision 2 with mtu 1279. It waits for failed_revision 2 and checks the refusal line was logged once. Then it takes the running CoreSnapshot through running_snapshot_of, calls set_peer_routes on its route_state with one learned peer route, and waits for route_list to publish a list containing that route. The CoreSnapshot cast is checked against null, so if the running snapshot type changes the test fails cleanly instead of crashing.

On timing, every wait uses eventually with a generous bound, and the failure messages dump the log lines or the state file. The count of "已应用网络变更" is also awaited rather than read once, because the log entry may land slightly after the route list is published. The count of failure lines is checked after that point, so a late duplicate refusal would still be caught. Comparing with starts_with on the failure prefix counts every runtime-failure line, not only the MTU one, so any second failure of any kind is caught.

If the test shows the route change picking up the held revision, the fix belongs in how a route-only wakeup chooses its base configuration. It should keep using the running delivery whenever the newest held one was refused. That code still needs a look before I change it. The test ends by stopping the instance and expecting a zero code, so a wedged change window also surfaces as a failure.